The PCX fuzz harness routes one chunk size differently from the rest. When a fuzz input asks for the usual chunk size, the harness writes the input to a memory-backed file and decodes it through the program's path-based entry points. Every other chunk size reads the bytes through an in-memory stream. The file route ties the harness to Linux, through `memfd_create` and `/proc/self/fd`, and adds file I/O to every such input. I want every chunk size to run through the same in-memory stream decoder, and the harness should keep all of its checks that memory and stream decoding agree.

Today `Check` decodes each input from memory and then decodes it again as a stream. When `chunk` equals `kPcxChunkBytes`, it calls `InputPath`. That function keeps one static memfd, truncates it, writes the input into it with `pwrite`, and returns a `/proc/self/fd/` path. The path goes to `GetPcxSize`, whose result must match the size read from memory, and to `LoadPcx`, which fills the streamed block. For any other chunk size, `Check` opens the bytes with `fmemopen` and calls `DecodePcxStream` with that chunk. Both routes end in the same three checks: stream acceptance must equal `read.Accepted()`, only the corner of the streamed block may be written, and that corner must match the memory block's. `Check` also aborts if `PcxRefusalText` returns null for the layout's refusal.

The file route is what pulls in `memfd_create`, `ftruncate`, `pwrite`, `<sys/mman.h>`, `<unistd.h>` and `std::string`. These are what keep the harness Linux-only, and every input that picks the usual chunk pays for a write and a reopen. The simplest fix is to drop the special case. `DecodePcxStream` already takes the chunk as a parameter, so handing it `kPcxChunkBytes` exercises the usual chunk size through the same decoder as every other size. I could keep the file route behind a platform check, but that would leave two code paths in the harness for one property. Coverage of `LoadPcx` and `GetPcxSize` themselves is better placed in ordinary unit tests, and whether those tests exist still needs a look. I am also dropping the `PcxRefusalText` non-null check. It is a property of a fixed table rather than of the input, so fuzzing adds nothing to it, though I should confirm a unit test covers it.

One edge case is an empty input. `fmemopen` is only attempted when `size > 0`, and `Check` returns when the stream is null. Before, an empty input with the usual chunk still reached `LoadPcx` through the empty file; now it stops after the memory checks. That loses little, because the memory decode already covers empty input. I also need to make sure `DecodePcxStream` treats `kPcxChunkBytes` exactly as it treats any other chunk, so that the streamed result still has to match memory for the usual size.

Beyond `Check`, the includes shrink, `InputPath` goes away, and the header comment no longer says the usual size is read "through LoadPcx and GetPcxSize on a file". The rest of the comment stays as it is, and I will re-wrap it.

The harness's own checks are the test. For every chunk size, including the usual one, stream acceptance must match memory acceptance, only the picture's corner may be written, and the streamed corner must be identical to the memory one. The whole-file and header-only size reads must also keep agreeing. Running the existing corpus once through the new harness should show that none of these checks now fire on inputs that chose the usual chunk.